The benchmark mains each carry the same block of code that defaults to five repetitions unless the command line asks otherwise, then initializes and runs into the ratio reporter. Each copy has to be kept in step with the others. Keep one shared copy so the default stays consistent.

Right now this main copies argv into a vector and looks for any argument starting with "--benchmark_repetitions". If there is none, it appends a static "--benchmark_repetitions=5". Then it calls benchmark::Initialize and RunSpecifiedBenchmarks with the ratio_reporter. The logging benchmark's main has the same block line for line, and more benchmark mains probably exist or will follow. I'm moving the block into bench/ratio_reporter.h next to print_ratio, as an inline function that takes argc, argv and the reporter. Every main already includes that header and builds a ratio_reporter, so a helper there is the natural home. A separate header would add a file and buy nothing.

The behaviour has to stay the same. The prefix check must still accept both "--benchmark_repetitions=N" and any other argument with that prefix. The appended arg must stay static, because Initialize keeps char pointers into it. The reporter is still built in main, because main reads it afterwards for print_ratio. The header now needs <vector> and <string>. The logging main can drop its own <vector> include, but it needs a look to confirm it uses no vector elsewhere. A test should check that omitting the flag gives five repetitions and that an explicit value still wins.